The lighting model class names its data members with a trailing underscore (commands_, state_, settings_ and so on). That no longer matches the rest of the codebase, which is moving to an m_ prefix for members. The lighting model should follow the same convention, so that a reader can tell members apart the same way in every class and the code reads consistently. Behaviour must not change at all.

LightingModel holds four members: a DeviceCommands reference, the LightingPreferencesSource, the LightingState, and a value-initialised DeviceSettings. The inline accessors State, Effects and Settings, and the SetKeyLightTool setter, all use these through trailing-underscore names. The other classes being converted, such as the presence monitor, the editor core and the test benches, are taking the m_ prefix, and this class should match them. The renaming is purely mechanical. I keep each member's type, its declaration order and the empty-brace initialiser on the settings, so construction order and the initial state stay exactly as they are. Nothing public changes: the accessor names, their signatures and the constness of their return types all stay the same, so callers are unaffected.

The out-of-line definitions probably use these members throughout: the constructor's initialiser list, ResetLightingLocked, TakeParameters, PaintKey, SetOption and the effect setter. Each one has to switch to the new names in the same step, or the build breaks. I also need to search comments for the old names, because a stale mention would mislead readers. The other file already updates a comment that names a member. No new test is needed. The existing lighting tests should still pass unchanged, which shows the rename altered nothing.